When Morvex runs with a screen nobody watches, such as MXSCREEN=log, its endings leave no readable trace. Error boxes, the fatal-timeout notice and the DOS error-level box exist only as cursor-positioned screen text. Each of these endings should also leave a plain line saying what happened, for example "Morvex: DOS Error Level: n". Then a log or a caller reading output can tell why and how the run stopped.

Right now the error box writes its padded text to the Crt and waits kErrorBoxMs. FatalTimeout writes "Morvex: Fatal Timeout, Aborted." at a fixed position and delays. LevelBox only takes a platform::Crt and draws the box. None of these reach anything that writes a plain line, so an unwatched run ends in silence. I want a PlainEnd(program, title, text) entry point from the ends/plain header. I call it right after each box or message is drawn and before the delay, so the line goes out even if the delay is long. LevelBox needs the program to do that, so I add an overload taking run::Program&. It draws through program.platform.crt and then emits kLevelTitle with the level number. The Crt-only version stays for callers that only draw. FatalEnd switches to the new overload for level 1.

The callers that end with level 0 also have to move to LevelBox(program, 0): NormalEnd and the batch send path. Other paths that go straight to FatalEnd need their own PlainEnd first. These are the rate and port parse errors, lost carrier in BbsStart, and the transfer's own endings through a callback. Without that, the log would show only "level 1" with no cause. Tests should pin down the exact plain text of the level line. They should also check the order: the reason line comes before the level line. FatalTimeout should produce both its reason line and the level-1 line.